The error messages raised when a label's file-based data source cannot be opened are fixed English text. They cover a connection that names no data source, a missing folder and unsupported extended properties. Users running a localized build see these in English while the rest of the program speaks their language. The messages should come from the localized message resources, with English only as the fallback.

Today, OpenFileSource throws CBarcodeDBException with messages built from QStringLiteral in three places. One is when the "Data Source" value of the connection is empty. Another is when the resolved path, after falling back to the document folder, is still not a directory. The last is when the first section of the extended properties is a kind it does not handle. The folder and kind messages take an argument through arg(). Other data-layer files are moving the same way, using LoadMessage with a numeric id and an English default. The delimited-text reader, the ODBC source and the SQLite source all do this, so I follow that pattern rather than inventing a per-file translation helper or wrapping in tr(). I give these three messages the ids 438, 439 and 440. These ids must not clash with ones used elsewhere, such as 421–427, 458–459 and 475–479. That needs a check against the resource table.

The placeholders %1 must stay in the loaded text, because arg() still fills in the path and the kind. Translators need to know that. The message resources also need entries for the new ids. I should confirm that this file can already see LoadMessage, or add the resourcemodule include the way the ODBC and delimited-text files do. It probably already can, since it calls CResourceModule::Get(). A test should pin down that, with no translation loaded, each case still produces exactly the current English text, with the path or kind substituted in.